Close to the critical point, a liquid-only pressure–enthalpy flash (PHFL1) fails with "no phase" for enthalpies just above the saturated liquid. This happens even though the (T, p) flash still gives a liquid there. PHFL1 should return that liquid. The other flashes should keep taking no liquid in that region.

Today `liquidBand` finds the band's end temperature `Tstar` with `bandEdge` from the saturated liquid at p/(1-1e-6). It then calls `solveDensity` at `Tstar` for the liquid root. Close to the critical point, the liquid's spinodal at p lies below `Tstar`, so that call throws. The catch returns false, and `phFlash1` with kph == 1 falls through to `failNoPhase`. I don't want to change the answer for every caller. So I'm adding a defaulted `toSpinodal` flag to `liquidBand` and `bandLiquid`, and only `phFlash1`'s liquid branch passes true.

When the flag is set and `Tstar` was already found above `Tl`, I bisect between `Tl` and `Tstar` for at most 24 steps. Each step warm-starts `solveDensity` from the last root that worked, and the loop ends on the last temperature that still has a liquid root. Edge cases need care. If `satP` itself throws, `Tstar` keeps the caller's zero, so the check against `Tl` still returns false. If no root exists at `Tl`, the function returns false. A test should take p near `pcSat_` and h just above the saturated liquid's. PHFL1 should give a liquid with T above `Tl`, and the other flashes should be unchanged.